When a page holds invalid UTF-8, each bad byte is written as the numeric reference of U+FFFD, even when the output is not limited to ASCII. A browser shows that byte as U+FFFD anyway, and a second build of the written page then writes something else. Outside ASCII-only mode, invalid bytes should come out as the U+FFFD character itself, so that rebuilding gives the same output again.

CleanUtf8 keeps valid UTF-8. With `asciiOnly` it turns every other character into a reference. Whenever utf8::Decode returns length zero, it appends Reference(utf8::kReplacement) and steps one byte forward, in both modes. In the mode that keeps characters as themselves, that reference is the one place where something other than the character is written. A browser shows the bad byte as U+FFFD. Once the page is built again, that U+FFFD is plain valid UTF-8 and stays as the character, so the first and second builds do not match.

The fix is to make the invalid-byte branch follow the `asciiOnly` choice. It keeps the reference when `asciiOnly` is set and writes the three bytes EF BF BD otherwise. The one-byte step stays the same, so each bad byte still gives exactly one U+FFFD. The header comment that promises "&#65533;" for invalid UTF-8 needs the same correction, and so does the comment on this function. A test should pin down that a page with invalid bytes, cleaned without `asciiOnly`, comes back unchanged when cleaned again. It should also check that `asciiOnly` output still uses the reference.